The attachment modes and filing targets are bare numbers repeated across the code. The options dialog keeps its own private constants for modes 0, 1, 3 and 5, and its own copy of the six mode captions. The admin window and the mail-filing engine each have yet another copy. stdDest is set to 0 or -1 by hand. Every copy has to be kept in step by hand, and the numbers mean nothing when read. The options dialog should use the same shared definitions of the modes, their captions and the target codes that the rest of the program uses, and behave exactly as it does now.

Today TF_Options declares file-local constants ArtOhneArchiveintrag, ArtAlsLinks, ArtKeineAnhaenge and ArtEml (0, 1, 3, 5). It builds the RGArt radio group from a hard-coded list of six captions. RGArtClick forces the folder-dialog target and disables RGZiel for modes 0 and 1, and enables CBStamp only for mode 0. keinAnhang switches to mode 3 unless the saved method is 5. leseWerte writes stdDest as 0 for the postbox and -1 otherwise. The engine has its own MitStempel…AlsEml and message-type constants. The admin window's anhangModi repeats the same six strings, and it compares stdMethod against 0 and 5. Nothing ties these copies together.

The common header now carries namespace anhangModus, with the six modes plus namen() for their captions in order, and namespace ablageziel with Postbox, Ablagedialog and the other target codes. So I point this dialog at those. I alias both namespaces locally, the same way the engine and admin files do. I feed anhangModus::namen() straight into radioGruppe. I replace every Art constant with the named mode, and I write stdDest as ablageziel::Postbox or ablageziel::Ablagedialog.

I keep ZielPostbox and ZielAuswahldialog. They are radio-button indices inside this dialog, not stored codes. ZielPostbox is 0 and ablageziel::Postbox is 0, but the folder-dialog button is 1 while Ablagedialog is -1. Using the stored codes as indices would be wrong. The comment explaining why modes MitStempel and AlsLinks force the folder dialog moves next to the test in RGArtClick, where it actually applies.

The item order matters. RGArtItemIndex() is stored directly as stdMethod, so namen() must return the captions in exactly the 0…5 order, with the same texts the dialog shows now. The header promises that order, but I still compare its contents against the strings I drop. One detail needs a look: the old captions were `_w` literals, and radioGruppe now receives a std::vector<std::string>. I need to check that radioGruppe accepts that type and converts the text the same way, or the umlauts could change. Ablagedialog and NichtUebernehmen are both -1. Only Ablagedialog is right here, because this is stdDest and not a rule's Dest.

The other users of the same definitions change alongside: the engine drops its private constants, and the admin window's anhangModi and stamp-checkbox logic switch over. namen() also needs a definition in the common sources. A test should check that namen() has six entries in the expected order and texts. It should check that selecting each RGArt index sets CBStamp and RGZiel enabled exactly as before. It should check that keinAnhang leaves AlsEml alone and otherwise selects KeineAnhaenge. And it should check that leseWerte yields stdDest 0 for the postbox button and -1 for the dialog button.